When automatic sending holds a take for review, that take stays in the capture engine. It then blocks or loses out to the next export. The user should be able to keep recording while a held take waits. Later they can review, send or discard that held take with its stems, lost-audio description and stem upload plan intact. This matters because reviewing a take should not stop the session from moving on.

Today the controller's review surface is tied to the engine. getStemWaitStatus() reads the engine's stems against the rules' capture end time. describeLostAudio and planStemUpload only take a CaptureEngine::Result. TakeCommands::send refuses any take that is not the engine's take, or whose file differs from the engine's result. So a take can only be reviewed while it occupies the engine. Once the engine records the next export, the held take's stems and description are gone, because the link no longer names them.

I want a held take to leave the engine once its stems have finished. At that point I collect its stems, describe what it lost, and mark it held. The controller gets overloads that take a MixvaneTake. A held take answers from what was collected, using take.lostAudio and its saved stems. Other takes still answer from the engine. evaluateCapture splits its automatic-sending judgement into judgeForAutomaticSending, which records captureToHold on a hold verdict. It also records captureToHold when a send is refused because another instance handles the track. When the stems stop waiting, holdForReview runs. Sending a held take goes through a separate sendHeldTake path, not sendCapture, because the engine no longer has it.

I also need to check the edge cases. Discarding a held take must delete its own bounce and stems, not call capture.discard(). The destructor should log stems that never reached their version. CaptureReview should call the take-based overloads. Tests should pin down several things: a held take survives a new export; its lost-audio text is the one described at hold time; sending and discarding it work after the engine has moved on; and a take whose stems are still pending is not released early.